The kit's public API still hands out raw Qt widgets: Control::widget() and Window::clientArea() return QWidget*, so every caller depends on Qt. The print system also keeps its own message hook next to the kit's, so a test that wants to see messages has to install and clear two hooks. The headers are mixed together too: print headers and internal ones sit beside the public headers. The public surface should be Qt-free, with Qt access only through an explicit internal route that tests opt into. Print messages should go through the single kit message path. The print-options tests must keep checking the same geometry, fonts, tooltips, focus and messages.

Today this test file treats controls as Qt widgets directly. click() takes c.widget() as a QWidget* and clicks its centre. The window test reads the title from w.clientArea()->window(), then reads geometry, font point sizes and tooltips from opt(name).widget(). The radio group's first and third children stand for "Filtro" and "Como". The fixture also sets two hooks for messages: kit::setMessageHook and kp::setMessageHook. Both push "title|text" into messages_, and TearDown clears both.

The kit is changing so that Control::widget() and clientArea() return an opaque kit::WidgetHandle instead of QWidget*. Public headers then no longer pull in Qt. That breaks every place in this file that calls a QWidget method on those results. I need an explicit way back to the Qt object for the tests that really inspect Qt state. The internal qt_bridge header gives that: kit::qt(handle) returns the QWidget*, and kit::handleOf goes the other way, which the controls and kit tests use when constructing controls. I considered keeping widget() typed as QWidget* and adding the handle beside it. That leaves Qt in the public header, which defeats the point. A free conversion in an internal header keeps the choice visible at each call site. Only code that includes the bridge can cross it.

The header move comes with this. kit_internal.h goes under kit/internal/, and emf_page.h and print_system.h go under kit/print/. This file's includes have to follow. Other test files need the same updates. The standalone print tests also drop their own QApplication environment and now include kit/kit.h, so that setup probably comes from shared test scaffolding. That still needs a look.

For messages, the print system stops having its own hook and reports through the kit message path. In this fixture the kit hook is already installed: it records m.title + "|" + m.text and returns true, the same format the print hook produced. So I can drop the kp::setMessageHook registration and its reset in TearDown and keep kit::setMessageHook(nullptr). Expectations on messages_ should hold as long as print messages now reach the kit hook with the same title and text. I should check that nothing now records a print message twice, and that none silently disappears because it was only ever routed to the old hook. The print tests' hook expects MessageKind::kStop. This file's hook does not filter on kind, so any kind is recorded.

Edge cases are mostly in the conversions. Focus checking compares a raw QWidget* from focusWidget() with kit::qt(opt("FECHA_I").widget()), and also checks isAncestorOf. Both sides must be Qt pointers, or the equality would compare unlike types. findChildren on the radio group must still run on the real Qt widget, so the child order used for "Filtro" and "Como" is unchanged. The window title is read through kit::qt(clientArea())->window(), the same top-level as before.

A test should pin down that behaviour is unchanged, not the mechanics. The window opens with the same geometry for every Place, the same label texts, fonts and tooltips, and focus on FECHA_I. Clicking "Como" still sets Radio_1 to 3 and disables COMBO_1. Any print error or notice still lands in messages_ with the exact "title|text" it had before, now through the one kit hook.